Every benchmark program repeats the same Google Benchmark start-up sequence in its main: initialize, report unrecognized arguments, run, shut down. The windowed ones also repeat the same check that the root window was built, skipping with its error otherwise. Each copy can drift on its own, so both should live in one shared place and every benchmark should use it.

The frame intake benchmark's main creates a QGuiApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The working screen, gates, list-merge, file-tools and journal benchmarks each carry the same six lines. In show(), after building the RootWindow, the code checks whether error() is empty and otherwise calls state.SkipWithError with it and returns false. The working screen and gates benchmarks do the same check. Any change to how a failure is reported or how a run ends has to be made once per copy.

I plan a small shared header with a run(argc, argv) that returns the exit code, so each main keeps only the application object it needs and returns that result. For the window check, a made(state) on RootWindow reports the error to the state and returns whether the window was built, so show() becomes one guard. Behaviour stays the same: exit 1 on unknown arguments, 0 otherwise, and the same skip text. It is worth a check that each binary still runs and still rejects an unknown flag.